When a selected item is deleted from a list box, whether directly or because the list's source drops it, the selection currently jumps to a neighbouring item. A Windows list box leaves nothing selected in that case. Dialog code that reads the selection afterwards gets a wrong item, so deleting the selected item should leave the list with no selection.

Today ListBox::DeleteString and ListBox::SourceDeleted remove the row from the model inside a Quiet scope. When a row disappears, the Qt view's selection model moves the selection and current index to the next row by itself, so the dialog sees a selection it never made. The fix belongs before the removal, not after it. Once the row is gone I can no longer tell whether the deleted row was the selected one or whether the view simply moved on. So I add a small helper that both paths call with the widget and the row, just before the model drops it.

The helper works only if the widget is a QListView with a selection model. If the first selected row is the one being deleted, it clears the selection model. If the row being deleted is only the current index, it resets the current index with NoUpdate, so the selection stays as it is and nothing moves onto a neighbour. Deleting any other row leaves both alone. Tests should cover three cases: deleting the selected item leaves no selection, deleting an unselected item keeps the selection on the same item, and the same holds for deletions that come from the source.